When a ring is open, the tray icon looks exactly the same as when nothing is happening. A user who is looking at the notification area cannot tell that someone is ringing. While a ring is open, the tray icon should show a visible red mark. The plain icon should come back once the ring ends.

The main window already owns a QSystemTrayIcon, reachable through trayIcon(), and the tests drive its hide, double-click and show behaviour. Nothing ties the icon to ring state today, so a ring leaves no trace in the tray. I want one call on the window, SetRinging(bool), that whatever opens and closes a ring can use. It swaps the tray icon between the plain one and a ringing variant. I'll build the variant by painting a red dot over the top-right corner of the plain pixmap, not by adding a separate image resource. That way it stays in step with the plain icon at every size. Turning ringing off has to restore exactly the plain icon, not a repainted copy. The test compares rendered images for equality, so I should keep the original QIcon around rather than rebuild it.

The test renders the icon at 24×24 before ringing, during ringing and after. It checks that the ringing image is non-null and differs from the plain one. It checks that a pixel at x = 24 − 7, y = 6 is strongly red, with red above 180 and green below 80, so the dot must cover that spot at that size. Last, it checks that the plain image returns unchanged once ringing is turned off.